When several clients issue RPS at the same time, each write runs on its own and waits its turn for the database's write lock. Under load that turn-taking is the bottleneck. The writes that are already waiting should be committed together in one transaction, but each call must still get its own answer. A call that is refused, even one refused after it has already written, must not affect the others. If the server is killed mid-run, every issue it answered "S" for must be in the database with the number it was given, and no invoice may be left half issued.

Today a worker takes a call, opens `TrdmEmissaoRPS` on its own connection under the call's deadline less a 300 ms margin, and runs it through `RemoteDispatcher::run`. Each write therefore commits on its own. On SQLite a second writer just waits for the lock. The existing test, `numbersAreIssuedOnceEachUnderConcurrentClients`, proves the numbering stays 1..2000 across three server processes. It says nothing about what a server answers when writes share one transaction, or about what survives if the server dies.

Batching the waiting writes means a refusal can no longer be handled by rolling back "the transaction": that would take its neighbours with it. Each call inside the group has to be undone alone, and then answered with its own reason. The good calls are committed and answered with the numbers they actually got. An "S" may only go out once the commit has happened, so the reply has to say whether it is a success; `CallReply` needs a flag for that. Keeping one transaction per call would be simpler, but it is exactly what serialises on the lock.

Durability is part of the same promise. Because of WAL, SQLite's commit can return before the disk has the data unless `synchronous` is FULL. An "S" sent for an RPS that a power cut takes back would break the promise. So both the server's own connection and the Qt connection should set it explicitly, and a schema test should read the pragma back from each.

For the group test I want two refusals among six good issues. One is a call for an invoice that does not exist. The other is a cancellation that writes before it discovers its fault: an invoice in series RPX whose ledger holds two standing numbers, 7 and 8, while the invoice's own number is 8. The cancellation marks both before it refuses with "O RPS nº 8 da série RPX não consta como emitido no controle de RPS." Afterwards both RPX rows must still be 'E'. The counter must be 6, with standing numbers exactly 1..6, and each good answer must carry the number the database holds. On SQLite I hold `BEGIN IMMEDIATE` on a separate connection for a moment so that every call queues behind it and joins the same group. On Firebird the calls arrive close enough together.

The kill test runs eight clients over the full load. Once at least 400 answers are in, it kills the process; `AppServerProcess` needs a `crash()` that kills and waits for it. The test then reads the ledger. It checks that no invoice is issued in part, meaning "issued" must match being numbered and sitting in the ledger with the same number. It checks that the standing numbers run 1..counter with no gap. And it checks that every "S" answer is issued with the answered number. Calls cut off by the kill may fail, so only the "S" answers are checked.

Both new tests and the old one share the engine rows, so I'll factor those out, along with a fresh-target helper. I'll also need a client thread that records each answer or failure under a mutex, and a ledger reader that also spots half-written invoices.